The deletion benchmark runs each case once, for 1,000 deletions spread over models of 1,000 and 100,000 entries. A run of that size takes only a few milliseconds and swings with whatever else the machine is doing. One sample cannot tell whether the per-deletion cost stays flat as the model grows, which is the question the benchmark exists to answer. I want numbers that can be trusted and compared: each size measured several times on fresh models, reported as a summary, and both species and parameters measured under the same conditions.

Today BM_DeleteSpecies and BM_DeleteParameters are each registered with Arg(1000) and Arg(100000), Iterations(1) and manual timing. That gives one sample per case. Each sample covers only a few milliseconds of work, so noise can easily swamp the difference the benchmark is meant to show. This matters now because removal is getting a fast path that skips the candidate search when no other entry holds the names. To judge that path I need per-deletion figures that I can compare across sizes.

Iterations has to stay at 1, because each iteration consumes a freshly built model and a 100,000 model takes seconds to build. Raising the iteration count is therefore not an option, so I add repetitions instead: Repetitions(5) with ReportAggregatesOnly(true). That prints only mean, median, stddev and cv, and the file comment tells readers to use the median. Putting the shared settings in one helper, applied once per size, keeps the four registrations consistent.

Registration order needs care. With the chained Arg calls, google-benchmark runs all species cases before any parameter case, so the parameter run at 1,000 comes after the species run at 100,000 has been freed. A small model built on that scattered heap runs slower, and the two kinds would be compared on different heaps. I therefore register both kinds at 1,000 first and then both at 100,000, and I note the reason in a comment. No assertions are involved, since this is a benchmark; correctness of the fast path belongs to the propagation tests.